SgDocument carries too many unrelated duties: event reporting, layers, viewers and files all hang directly off it. We want those concerns split out so the document class is easier to follow and change. Callers such as the poly-line edit tool have to keep working against the new structure.

In SgEditPolyLineTool::OnMouseMove, when the curve has a document, the tool packs the dragged point q into three doubles. It then reports the edit straight on the document: document->ReportFieldEdit with kEditFieldValue, one field (the points field) and index k. The document class is being refactored. Event notifications move into their own events object, which is reached through GetEvents(), and the constructor now builds m_events(this). Layers, viewers and files become separate parts as well. Once that is done, the direct ReportFieldEdit member probably goes away, so this call site has to go through the events object.

The fix here is small. I include the events header and change the call to document->GetEvents().ReportFieldEdit, passing the same arguments. The kEditFieldValue constant still comes from SgDocument. The constraint, transform and cylinder tools get the same treatment. A test should drag a poly-line point and check that the report still carries the new coordinates, the points field and index k.